When a storage server sends the reply head and the first part of a body, then stops sending data without closing the connection, reading the body through the storage client blocks for as long as the server stalls. Connect and reply-head waits are already bounded, but the body phase is not. I want a configurable limit on how long the client waits for more body data, with a sensible default. Once the limit is exceeded, the read should fail with a network error saying it timed out, so that callers do not hang on a stuck download.

Today AgentSettings carries connect_timeout and reply_head_timeout, both defaulting to 30000 and 60000 ms respectively on an agent made by the factory. The existing test ReplyHeadThatDoesNotArriveInTimeFails shows the head wait is enforced. Once execute returns a response, though, check_response drains the body with nothing limiting the gap between chunks. A server that writes 1000 bytes and then sleeps leaves us waiting on the socket for as long as it sleeps.

I'll add a body_stall_timeout setting next to the others and default it to 60000 ms, matching reply_head_timeout, since a stall between chunks is comparable to waiting for the head. It should be a per-read idle limit, not a total deadline, so that large but steady downloads still succeed. The body read path, which probably lives in the agent's transport code, still needs a look. Expiry has to surface as StorageError::Kind::Network with "timed out" in the message, consistent with the head-timeout error. It must not become a generic I/O failure or a cancellation, and the existing cancel-flag handling must keep working alongside it.

The test serves a 100000-byte content provider. It writes 1000 'b' bytes at offset 0, then sleeps two seconds and returns false. With a 300 ms stall limit, execute should succeed because the head arrives. check_response should then fail with a Network error containing "timed out", well under 1900 ms, so it cannot be the server's own abort that ends the read. The factory test should also check the 60000 ms default.